Several end-to-end test files each carry their own copy of the same scaffolding. Each keeps the path to the fixtures folder, a helper that builds the 24-record parameter file for the clone trial, a method that copies the trial fixture into a fresh subfolder, and the same block of assertions for a run stopped by a bad parameter value. The copies have already started to differ: some use REML with h2 = 0.4, others use no REML with h2 = 0.3. I want this scaffolding defined once in the shared test support and used from there, so the tests stay consistent and new ones are cheap to write.

Right now the parameter-number tests define their own file-local FIXTURES path. They also have a `parametros` function that hands `apoio::registros` the 24 records with record 4 set to "N" and records 10 and 17 set to "0.3". The fixture class has a `nova_pasta` method that copies the trial fixture into a named subfolder of `pasta_`. In `ForaDaFaixaParaAntesDosDados`, every case spells out the stop check inline. The status must be 2. The error stream must be exactly the line "Erro no arquivo \"p.par\", " plus the message. The data file's `.Err` must hold only that line. No `.Res` file may appear in the folder. The impossible-inputs test file repeats all of this almost verbatim. The warnings tests carry a REML variant of the parameter builder, plus their own `ensaio` and `rodar` helpers.

The shared support header is where this belongs. I plan to move FIXTURES there and add a base builder, `parametros_ensaio`, that holds the REML, h2 = 0.4 records. On top of it sits `parametros_ensaio_sem_reml`, which layers records 4, 10 and 17 over the caller's replacements. The subtle point is precedence. If a test names one of those three records, its value must win. A test like `RemlEmMinuscula` sets record 4 to "r" or "R", and `SemPontoDecimalAvisaEContinua` sets record 10 to "3". So I take the map by value and use `insert`, which leaves existing keys untouched, rather than assigning. Together with `registros` applying the map, this reproduces the old records exactly for every existing call. That matters because these tests compare error messages and family files byte for byte.

For the folder, I move `ensaio` into `TesteEmPasta` itself and take the version from the warnings tests, which calls `remove_all` before copying. Beyond that it behaves like the old `nova_pasta`. The `remove_all` makes it tolerant of a repeated name. Within one test every name is unique anyway, because they are built from a counter or from the option. So for this file, the only differences are the method name and the extra harmless removal.

The stop check becomes `conferir_parada_parametros`, taking the execution, the folder, the data file name, the message and the case number. The case number keeps failure output identifying which case broke, as `<< k` did before. The caller still works out `dados` from record 1, falling back to "ensaio.txt". It has to stay on the caller's side because only the caller knows its replacements. I keep the function built on non-fatal EXPECTs, as the inline code was, so one bad case does not hide the rest.

Other tests keep using `executar` and the `Execucao` fields directly. Only the FIXTURES, `parametros` and `nova_pasta` definitions and the duplicated assertion block go away, and the `using` for `parametros_ensaio_sem_reml` comes in. The same edit applies to the impossible-inputs file. The warnings file moves to `rodar_ensaio` and the shared `linhas_com_texto`. After the edit I should check whether `std::map` and `linhas_de` are still used or included here.

Since this is a test-only refactor, the proof is that every existing test still passes unchanged, with the same cases, messages and outputs. `ToleranciaVaziaEPesoZeroValem` deserves a look, since it overrides record 4 to "R". With `insert`, that override must still take effect.